The main form's option layout depends on the screen it is built on. On a narrow screen the scan options move under the features, but only when the form is first built. The result differs between machines and does not follow the window to another screen. The options should always sit in three fixed columns side by side.

Right now BuildControls places the left column, features and scan options in row 0 of a grid. It then asks this->screen() for the available width and compares it with the layout's minimum width plus 40. If the screen is narrower, it pulls the left column and scan options back out and puts them into a two-row arrangement. This decision is made once, during construction. At that point the widget is probably not shown yet, so the screen reported is likely the primary one rather than the screen the window ends up on. The minimum size is also measured before the rest of the form, such as grid_, is added. The reflow therefore depends on guesses, and it never updates if the window moves.

I could make it follow screenChanged and rebuild the layout each time, but that adds state and churn for a corner case. I prefer to go back to one predictable three-column grid. The left column, features and scan options sit at row 0, columns 0 to 2, with the same spacing of 4. On a really narrow screen the form may now be wider than the screen, so whether anything else handles that still needs a look. The QScreen include may become unused. A test should check that the three groups always land in row 0, columns 0, 1 and 2, whatever the available screen width.